Several lines in the link-data source run past the column width the rest of the project follows, and the secret-key table's columns don't line up. Neighbouring sources and tests share the same drift. Running the project's formatter over these files today produces a different layout, so formatting checks flag them and unrelated edits pick up whitespace noise. I want this file laid out the way the formatter lays it out, with nothing else touched. The masking list, trace lines and listing output must stay byte-for-byte the same.

The code itself is fine. `kSecretKeys` holds eight masked keys in a two-row table whose columns have drifted apart. `isSavePass` is a one-line body that is too long for the width limit. Two `std::snprintf` calls, one in `trace` building the "SET-LINK-DATA" head and one in `GetLinkDataList` building the tag and mode numbers, have a first line that runs past the width limit. None of this affects behaviour. The only problem is that the layout differs from what the formatter emits, so the file keeps showing up as dirty.

I'll take exactly what the formatter produces rather than hand-tuning. The table gets realigned into even columns. `isSavePass` becomes a three-line function. The `snprintf` arguments wrap after the format string or after the last argument that fits. The alternative is to tweak the formatter settings until they accept the current lines, but that would clash with how the tests and other sources are being wrapped at the same time. One consistent style across the project is the point.

The wrapping has to stay strictly in whitespace, and a few details need care. The format strings with `PRId32` and `PRIu32` must stay intact, including the four spaces after "]". The explicit length of 11 in the `isSavePass` `memcmp`, which covers the trailing NUL, must not change. The eight entries in `kSecretKeys` must keep their spelling and order. Any change to that text would change the masking or the trace output rather than just the layout.

The accompanying tests and other sources get the same reformatting. Their expectations must keep the exact trace strings, with padding to 32 columns and the long-key case, even though the `EXPECT_EQ` calls now wrap. The existing tests should pass without any change to their expected values. That is what pins this down: every trace line, masked secret and listing result stays identical, which shows the change is whitespace only.